The procedure catalogue can only be shown for the one library the program starts with. Users need to type a library name, or give one with --library, and see that library's catalogue instead. A name that is blank, too long or has a space should be refused with a clear message. A library without the catalogue files should be refused with a reason, and the catalogue shown before should stay as it was. When the files fail to open, the error should also say why.

Today `Opening` calls `files_.Open()` and, when that fails, reports only the fixed `text::kFilesNotOpened`, so the user never learns the cause. `Error` takes a `const char*`, which gets in the way of composing messages. I'll change it to take a `std::string` and append `files_.openFailure()` on its own line when that reason is not empty. The rest of `Opening` stays as it is: it resets `programMode_` and refills.

For switching libraries I want one entry point that both the field and --library use. It strips leading blanks and tabs, trims the right end and upper-cases the rest. It rejects an empty name, one longer than `kNameLength` and one with an inner space or tab, reporting `text::kLibraryName`. It then asks `files_.MakeCurrentLibrary` to switch, under a `Busy` guard. It must not close the open files until that succeeds; otherwise a refused library would leave nothing shown. On failure the message is formatted from `text::kLibraryNotUsed` with the name and the reason. `CatalogueFiles` needs `MakeCurrentLibrary` and `openFailure`, and the text constants need adding; both still need checking. The test should cover lower case and padded names that are accepted, the invalid names, and libraries missing YPROCHDR. It should check that exactly one error appears, or none, and that the files are still open afterwards.